Extracting an archive with many entries gets slow on file systems without hashed directories. Every entry is staged as a file in one flat staging folder, so each new file costs a search of an ever-larger folder. Staged files should be spread over smaller folders. Everything else must keep working: installing them into place, backing up replaced files, rolling back on failure, and cleaning up the staging folder afterwards. The default cap on entry count should also come down a little to bound directory memory.

Right now `stagedName` is just the entry index. `backupName` prefixes "b" to that staged name, so backups sit next to the staged files in one flat staging folder. `removeStaging` opens the staging folder and reads its names. It unlinks each one as a plain file and then removes the folder. That works only because the folder holds nothing but files.

I want the staged name to become a bucket subfolder, the index divided by a fixed bucket size, followed by the index. The buckets get created before the workers inflate into them. Two things here then break. First, `backupName` built on `stagedName` would yield "b0/5", which points into a folder that does not exist. So I base it on the index alone, "b" plus the index. Backups stay flat at the top of staging, and there are only as many as there are replaced files. I could have created matching "b" bucket folders, but that adds more mkdir work for no gain. Second, cleanup now meets subfolders. `unlinkat` with flag 0 fails on a directory. So I fall back to opening the child with O_NOFOLLOW and O_DIRECTORY, emptying it, and removing it with AT_REMOVEDIR.

I make that a recursive helper with a depth limit. Staging is known to be exactly one level of buckets, so depth 1 is enough. It keeps the descent bounded rather than walking any tree it might find. The helper owns and closes the fd on every path, including the case where `fdopendir` fails. The install test has to create the "0" bucket itself, and it should expect the backup at "b0". It must still check that `removeStaging` leaves no staging folder behind, and that now includes the buckets.